Loading the options file hides two real problems. If a folder sits where the options file should be, loading quietly treats it like a missing file, and every later save then fails with no clear cause. An empty options file is also passed over in silence and counted as a successful load. Both cases should be reported once, and the current settings should stay in place. A file that loads but has something worth mentioning should also produce a single warning saying the next save will rewrite it. Truly missing files should stay silent.

Today `JQuestSettings::Load` returns true when the path is empty, when `ReadWholeFile` fails, or when the bytes are empty. These cases are all treated as "no options yet". A folder at the options path probably makes `ReadWholeFile` fail, so it goes down that silent path, and a save to the same path will fail too. An empty file looks like a missing one. Only a `ReadOptions` failure is logged. That log goes through `IsNewOptionsFault`, which hashes the file's bytes so each distinct content is reported once per path.

My plan is to check `platform::QueryPath` for `PathKind::Folder` before reading. In that case Load logs that the file is a folder and returns false, which keeps the current settings. A folder has no content to hash, so `IsNewOptionsFault` should take a `std::string_view` instead of a byte vector. Then the folder case can pass a fixed word, "folder", while real files pass their bytes as a view. That keeps the once-per-content rule and avoids building a second tracking map. A failed read after that check still means "none yet" and returns true, because the first save creates the file. An empty file now joins the invalid path: it returns false and logs "it is empty" in place of a `why`, because `ReadOptions` never runs on it.

I also want `ReadOptions` to report things it accepts but would write differently. It gains a `note` out-parameter, so its declaration and definition have to change and its other callers need a look. When the note is empty, the fault record for the path is erased as before. When it isn't empty, Load logs a warning once per content, but it still goes on to emit the signals and apply the options. The record stays in place, so the same file does not warn again on every Load.

Tests should cover these cases:
- A missing file returns true and logs nothing.
- A folder at the path returns false and logs only on the first of two loads.
- An empty file returns false with "it is empty".
- A malformed file logs once per distinct content.
- A file that produces a note loads, warns once, and applies its values.
- After a clean load, a later fault is reported again.